The rate limit on peer-triggered log messages only covers a single line. Some events, such as an EDID request, write many lines, including lines from the calls they make. Peers can flood the log with these. I want such an event to get at most one turn a second to write all of its lines. Events that miss their turn should be dropped on their own thread only, so that other threads keep logging normally. The next turn should first report how many events were dropped.

Right now Debug_LogLimited does three things in one call: it checks the deadline, writes one formatted message, and then writes the "(N similar messages suppressed)" line. The event is the message, so it can't cover an event that spans several Debug_Log calls made deep inside callees. I'll split it into two pieces. One takes the turn: a compare-exchange on s64NextMs, counting a drop on failure. The other writes the pending count. A caller can then ask for the turn once per event. For events that lose, a thread_local quiet flag checked in Debug_LogV silences every line that thread writes, callees included. Making the flag per-thread matters, because a process-wide mute would swallow unrelated threads' output.

The test needs to pin several things down. It runs three events within one second, so the first writes both its lines and the next two are silent. A line from another thread must still appear during each quiet event. After more than a second, the next successful take writes the suppressed line with a count of 2 before the event's own line. Each event must clear the flag afterwards, or later unrelated logs on that thread would vanish.